The place history misbehaves around files it cannot fully use. A History.db the user deliberately made read-only is moved aside as if it were damaged. Each new damaged file overwrites the copy rescued before it. A store written by a newer version of the program is simply given up on. When another program holds the store's write lock, a write waits about a second and then gives up, so the place is lost and the caller may stall. I want read-only stores to be read but never touched, and every rescued copy kept. Newer stores should be left alone and older ones upgraded without losing places. Writes blocked by a lock should wait in order without freezing playback, be reported once, and land once the lock is released.

Today the store treats a read-only History.db like a damaged one. Reading works, but the first keepPlace moves it to "History.db.broken". Any older broken file is replaced, which is probably why a removeEntry helper exists. The busy wait is a fixed QSQLITE_BUSY_TIMEOUT of 1000 ms baked into kConnectOptions, and after that the call gives up. The schema is a single kSchema array with a hard-coded kSchemaVersion of 1, so the store has no path from one version to the next. No caller can learn why a call did nothing. The main window also still wires keepPlace, placeFinished and forgetListened straight to a HistoryStore and a ResumeJournal.

The fixes differ by case. A read-only file reflects the user's intent, not damage, so the store should read it and refuse to write, move or replace it. For truly unusable files I choose the first free name: ".broken", then ".broken.2", ".3" and so on. A rescued copy is the only trace of someone's history, so it must never be deleted. For versions I replace kSchema with a numbered list of Migration entries, where version 1 is today's table and index. An older store is upgraded by the first write, inside that write's single transaction, so a crash cannot leave it half-upgraded. Reads work on the older store as it is. A store newer than every migration I know is left completely untouched, with one warning. Reading it might misinterpret columns, and writing it could destroy data the newer program relies on. A second constructor that takes a migrations list lets a test act as "version 2" without shipping one.

For the lock, simply raising the busy timeout would just move the freeze into the UI thread. Dropping the write loses the place. Instead Session takes busyMs as a parameter, and writes go through a disk writer thread. A place keeper in front of it returns at once from keep(), and queued places keep their order. The keeper offers the latest place from memory while the write waits and reports the trouble once, not per retry. The main window then holds a PlaceKeeper and a DiskWriter instead of a HistoryStore and ResumeJournal. Its placeFinished and forgetListened entry points go away or move into the keeper, and their callers still need a look. A trouble() accessor with an enum (Busy, ReadOnly, Unwritable, Newer, SetAside, NoDriver) tells what blocked the last call, and the header comment has to say all of this.

Some edge cases matter. A read-only store must stay the only entry in the directory, and its places must still be readable. In the "directory" case the moved directory's contents must survive under the ".2" name. After a rollback releases the lock, the place played earlier must be untouched alongside the new one. The "played" time must come from the injected clock, not from when the lock cleared.

The tests must pin this down. I drop the read-only row from damagedFileSetAside. Each remaining kind then has to leave the earlier ".broken" bytes intact and create ".broken.2". Trouble must be SetAside and a new store must begin. A new versionsAndReadOnlyStores test checks four things: a read-only store reports ReadOnly and is never written; a version-2 migration adds a column and sets user_version to 2 while keeping places; the plain program meeting that store reports Newer with a warning containing "新しい版"; and the later write changes nothing. Another new test, lockedStoreWritesWaitAndAreKept, holds BEGIN IMMEDIATE on another connection. It checks that two keep() calls return within 200 ms and that the offered position is 45. The trouble signal must fire exactly once, mentioning "使用中". flush(200) must fail while the lock holds, then after ROLLBACK flush(5000) must succeed with Place{45, 600, 1000} stored.